When a script is debugged and its debug data file (the .DDB) is corrupt, is not INI at all, or names breakpoints for other scripts or for lines past the end, the run should treat it as having no breakpoints and finish normally. When the file cannot be written, for example because it is read-only, this should be reported once in the trace and the run should go on, not fail or repeat the message.

The debugger keeps breakpoints in a .DDB file next to the script, or in the current directory by default, as the earlier test about the default location shows. What still needs checking is how loading copes with garbage. A file that starts with NUL and 0xFF bytes, has stray brackets and a bare "=", and then a proper [BreakPoints] section whose keys point at C:\OTHER.SCR:1 and C:\MAIN.SCR:99 must not give a stop on any real line. Keys for another script have to be ignored, and a line number beyond the script's length must not match or index out of range. The parser should skip lines it cannot read, not abort. The expected result is kEnded with one stop, which is probably the initial entry stop, and B set to 2.

Saving is the other half. Breakpoint commands such as "breakpoint" at line 2 followed by "clearall" try to rewrite the file. With the file marked read-only, each write fails. I want that failure to reach the trace as "Debug data file not written" exactly once per run, not once per attempted save, and the script still has to end with B at 2. So the save path needs a flag for whether the failure was already reported. The test checks that the trace holds the message and that it does not appear a second time.